When a run cannot get its results onto disk or onto the console, the report is not reliable enough. If only the final folder sync fails, the closing message is the same generic "not done" wording used for failed output files, so the cause of the failure is unclear. If writing the console transcript itself fails, the run can still say "Done." and exit successfully even though part of the transcript was lost. Each failure should be reported by name on standard error, the closing line should match what actually failed, and the run should exit with status 2.

At the end of `RunZonquist`, a failed folder sync already prints "Error: could not sync this folder:" followed by the error text. The code then treats `OutputFailed()` and a nonzero `synced` the same way: both call `SayNotDone()` and return 2. A sync failure with every file written whole therefore gets the same closing line as a run with broken output files. I want to split the two cases. Output failures keep `SayNotDone()`. A sync failure alone gets its own closing line, "Not done: this folder could not be synced." Both still return 2. Nothing in this function checks whether the console writes worked, so a lost transcript still ends in "Done." with status 0.

I could add a console check before each return, but there are several returns and the early ones would be easy to miss. Instead I move the current body into a `RunSequence` in an anonymous namespace and make `RunZonquist` a thin wrapper. The wrapper runs the sequence, then asks `ConsoleFailure()`. If that reports an error, the wrapper prints "Error: could not write the console output:" with the error text and forces the status to 2. Every path gets the check, and the console report comes last, after anything else the run says. Interrupts are already held at that point, so a late signal cannot change the result.

The harder part is proving the whole-or-empty promise one system call at a time, using strace fault injection. For each of BOOT.INC, rfc1918.nam, r192168.rev and r10.rev, I fail the first ftruncate, write, fdatasync, pwrite64 or close on that path alone with EIO. The test then expects that file, and only that file, to be reported with "Input/output error". The file must be empty, except when only close failed: the data was already committed, so it must match a normal run byte for byte. I also need a helper that lists the output names, and the checking helpers should probably confirm that the other files are whole.

Two more runs cover the new reporting. In the first, every fsync fails. The last line must be the new sync message, stderr must hold exactly the sync error, the status must be 2, and every output must match a normal run. In the second, the first write fails, which should be a console write. The run must still end with "Done.", report the lost console output on stderr, exit with 2, and leave every file intact.